When ZEBVORNIX cannot open a window, its startup report only considers the DISPLAY and WAYLAND_DISPLAY environment variables. It ignores a display or Qt platform chosen with -display or -platform on the command line, and it ignores QT_QPA_PLATFORM. So when a bogus platform is chosen, or the command line names an unreachable display while the environment's display works, the message points at the wrong cause. The report should name the display or platform the program actually tried to use, with the command line taking precedence over the environment, as it does for Qt.

Proc_PreInit_ReportNoDisplay runs only when GetSystemAttribute(ATTR_NUM_MONITORS) fails with RTE_ERR_NO_DISPLAY or RTE_ERR_NO_WINDOW_SYSTEM. It then names a display taken from DISPLAY, or else WAYLAND_DISPLAY. It receives no arguments, so it cannot see Qt's -display or -platform options. It also never looks at the platform, so a failure such as QT_QPA_PLATFORM=bogus is reported as a display problem. I will pass argc and argv in, which means updating its declaration and its caller. I will also add a small command-line helper, Proc_CmdLine_QtOption, next to Proc_CmdLine. The helper reuses that file's kindOf classification of Qt options that take a value. It accepts one dash or two, stops at "--", skips each option's value, and keeps the last value given, as Qt does. That is more reliable than a hand-rolled scan inside the report.

The platform comes from -platform, else from QT_QPA_PLATFORM. The display comes from -display, else from DISPLAY, else from WAYLAND_DISPLAY. If a platform is set and does not start with "xcb", the display is not the cause, so the report names the platform exactly as written, including values like "bogus;nothing". An unset platform or an xcb one keeps the display message. RTE_ERR_NO_WINDOW_SYSTEM keeps its own message first.

The headless test should run against a reachable Xvfb and cover five cases: DISPLAY=:987, -display :987, --display :987 with QT_QPA_PLATFORM=xcb, -platform bogus, and QT_QPA_PLATFORM with a list value. Each case should end with status 255 and no signal, write nothing to the directory, and print the expected text.